ChunkMemory currently offers container-style helpers (empty, begin, end) that nothing in production needs. They make it look like a general byte container. It should instead present itself only as an owned buffer with data() and size(). The tests that rely on those helpers must keep checking the same things without them.

Right now ChunkMemory exposes data(), size(), empty(), begin() and end(). The chunk reader tests build strings from content.begin()/content.end() and assert content.empty(), and the ChunkMemory tests check end() - begin() against the size and that begin() == end() for a zero-sized buffer. I want the class to be just a pointer and a length, so I am dropping empty, begin and end. Every test that uses them needs another way to say the same thing. I am not keeping thin wrappers around, because that would defeat the point of narrowing the interface.

In the test files, I build strings from the raw bytes with std::string(reinterpret_cast<const char*>(x.data()), x.size()). Emptiness checks become EXPECT_EQ(x.size(), 0u). The checks that end() - begin() equals the size and that begin() == end() go away, since size() is already asserted directly. The moved-from cases still have to show a size of 0 and a null data() for `first`. The refusal tests still have to show that the buffer pointer and its "earlier" contents are left alone. The length_error test still expects the content to end up with size 0. The remaining cases keep their checks on stderr text.